The routine that opens a user's output file also offers an append mode (the shell's ">>"), which probably no caller needs anymore. It should only ever behave like ">": create or empty the file by following the path, never removing it. Drop the unused mode.

Today xell_os_open_output takes a defaulted append flag. It picks O_APPEND or O_TRUNC from that flag and always adds O_WRONLY, O_CREAT and O_CLOEXEC with mode 0644, going through xell_os().open. The ">>" mode widens the interface, and its comment, for a case I believe nothing uses. I am removing the parameter outright rather than keeping it defaulted and ignored, so that any caller that still passes it fails to build and can be found. Otherwise it would quietly get truncation where it expected appending.

The declaration, its comment and the definition all change together. I still need to search the project for calls that pass a second argument and fix or rethink them. A test should check that opening an existing file empties it and does not append, that a missing file is created with mode 0644 (subject to the umask), and that a symbolic link at the path is followed and stays a link.